The search command can only print bare matching paths, one per line or NUL-separated with -0, in whatever order the search returns them. Users who want results ordered a particular way, or want a formatted listing with chosen fields, have to post-process the output themselves. The search command should accept the same --sort, --format and --fields options used elsewhere for result listings. Combinations that cannot work together, such as -0 with a formatted listing, should be rejected with a clear usage error.

Right now ParseArguments fills a ResultOutput that holds only the terminator, and RunSearch hands the results straight to WriteResults after driver.Search, so the output is always plain paths in the driver's order. A shared set of result-output options, with parsing, validation, sorting and writing, probably exists already for other listing commands. I'd rather reuse that than give search its own sort and format flags, so the options, their meaning and their error messages stay the same across commands.

So ResultOutput gets a ResultOutputOptions member. In the argument loop I try ParseResultOutputOption with the "search" prefix before the remaining cases, and continue when it consumes something. It gets the index, so it probably advances past option values itself. After the loop I call CheckResultOutputOptions for cross-option consistency. Then there is one search-specific conflict to reject. -0 sets a NUL terminator, but a formatted listing ends its lines with a newline, so combining -0 with --format has to be a UsageError. At output time I sort first with SortResultsForOutput. I always call WriteResultOutput, and only when it reports that it wrote nothing do I fall back to the existing WriteResults, so plain and -0 output don't change. Flushing, the status line and the write-failure check stay as they are.

Tests should pin down several cases: --sort reorders plain output, --format produces formatted lines, -0 with --format gives that usage error, and -0 alone still ends each path with NUL. Unknown options should still get the existing error message.